The Qt renderer builds a widget for every control in a skin as soon as it loads, including pages and panels that are hidden and may never be opened. That wastes widgets and startup work. A control should get its widget only when it is first shown.

Right now `createWidgets` in `QtRenderer` makes a widget for every control it sees, whether or not the control is visible. It looks up the parent's widget and falls back to the top widget when the lookup returns nothing. So the whole main skin, hidden panels like `device_write_notice` included, gets widgets up front. I'll have `createWidgets` return early when `control.visible()` is false. A control with no parent goes under `view->top`. A control with a parent uses `widgetOf(parent)` and returns if that is null. That second rule replaces the old fallback: a child whose parent had no widget used to be parented to the top widget, but now it waits for its parent.

Creation has to happen later, when the control is shown. In `controlChanged`, when there is no entry yet and the Visible property turns true, I'll call `controlAdded`. I expect that call to reach `createWidgets` for the children too, but I still need to check it. Hiding a control again should keep its widget, because the entry already exists. The test should check three things. Every control that is `visibleInTree` has a widget. A hidden notice has no widget until it is shown. After it is shown, its widget is visible, sits under its parent's widget and has a width above zero. Hiding it again keeps the same widget, now not visible.